The main window class keeps all its internals public: every widget pointer, timer, folder path and loaded setting (ffmpeg location, motion sensitivity, zoom amount, save type and so on). The tests read and write these fields directly, so any internal cleanup of the window breaks dozens of test lines, and other code is free to poke at the same fields. The window's internals should be hidden behind its real interface. Tests must still be able to check and set them, and every existing check should keep its meaning and expected values.

Today the Form1 tests use `TForm1` as if it were a plain struct. They read `form.saveastypecb`, `form.motionsensitivity`, `form.ffmpeg`, `form.Timer1` and `form.vxHelpDialog1` directly. They also click `form.helpbtn` and `form.recordbtn` and send keys and wheel events to `form.zoomtrack` and `form.camerascb`. The capture tests go further and assign `form.ffmpeg`, `form.detectmakevideo`, `form.snapshotsoundfile` and others before starting. This only works while all of that is public on the window class. I want to move those members out of the class's public face into one state object that the window owns. That means every one of these accesses has to change.

I can either add a getter per field on `TForm1`, or open one door for tests only. A getter per field would bloat the public interface with test-only methods, which is exactly what I'm trying to shrink. So I'll route every test access through a single helper, `state(form)`, that hands back the window's internal state. The production interface stays small. The tests keep reaching the exact same objects, and the test code reads almost the same with only the prefix changed.

The helper has to return a reference, not a copy. The capture tests assign through it (`state(form).ffmpeg = FindFfmpegOnPath()`, `state(form).snapshotsound = false`) and expect the running form to see the new value. Timers like `Timer1`, `countdowntimer` and `snapshottimer` are used with `isActive()` and `interval()`, so they look like objects held by value. A copied state would give wrong answers about the live timers, and copying QObjects probably wouldn't compile anyway. Widget pointers such as `highlightcb` and `picturebox` have to be the same ones parented to the window, so mouse clicks and double-clicks still land on the real controls.

Not everything moves. `form.recording()`, `form.captureSession()`, `form.pipelineState()`, `form.detection_video()`, `form.snapshottimerTimer()` and `form.MotionBegin()` stay as they are in the lines I'm editing. So do the QWidget calls like `form.size()`, `form.geometry()`, `form.findChild` and `form.windowState()`, and the signal spies on `TForm1::snapshotRequested`, `copyRequested` and `closed`. I leave those calls alone. Only direct field access gets the prefix. The longer expressions push some lines past the formatter's width, so a few statements wrap, such as the checkbox loop's initializer list, the `QWheelEvent` construction and the "unreadable value takes the default" stream. That is purely formatting.

The same move touches other files. The capture test files need identical rewrites. The window header and source need the members regrouped and the helper made reachable from tests. `PictureBox` is leaving `form1_controls` for its own `picture_box` header, so that file stops including `form1.h` and drops the painter, paint event, mouse event and status bar includes it no longer needs. I still need to check that everything that used `PictureBox` through the old header now includes the new one.

What the tests should pin down is that nothing behavioural shifts. The defaults on first start must hold: "PNG", sensitivity 32, bitrate -1, frame size 2, frame rate 0, zoom 1.0 with the label showing "0", caption "Pixmora", a countdown interval of 1000, and `tmpmjpeg` ending in "/tmp.mjpeg". The stored values must round-trip, such as "BMP", 2500, 300, frame size 4, frame rate 3 and the ffmpeg path with a space in it. The help dialog must load once and then keep the added marker line. The zoom slider must ignore the wheel and keep its value of 5. The test bodies keep every expected value unchanged, so any difference after the move points at the state relocation itself.